Unregistering the COM server for one platform on 64-bit Windows also deletes the shared programmatic name (ProgID). The other platform's programs then can no longer create the class by name, although its registration is still present. Unregistering should leave the name in place while the other platform still has the class registered.

Today RemoveRegistration deletes the class key, the ProgID and the type library unconditionally. On 64-bit Windows the CLSID registration is kept apart for 32-bit and 64-bit programs, but the ProgID is one name for both. So running regsvr32 /u for one build removes the ProgID the other build still relies on. I want a helper in the bitstrings namespace, RegisteredForOtherPlatform(classKey). It opens HKEY_CLASSES_ROOT\<classKey>\InprocServer32 with KEY_READ plus the other registry view. That is KEY_WOW64_32KEY in the 64-bit build and KEY_WOW64_64KEY in the 32-bit build. If the key opens, another server is present there. On 32-bit Windows the flag is ignored and only the one view exists. The class key is deleted just before this check, so a hit in that case probably means a stale entry.

The ProgID removal then counts as success when the other view still holds the class. Otherwise it deletes as before. I check for InprocServer32 rather than the bare CLSID key because a leftover empty key shouldn't keep the name alive. The other registry implementation, with one registry for every program, just returns false. The client test's syskind expectation must follow the pointer size. The window tests gain an INSTALLED_EXE mode that runs a program a setup program installed and skips registration. A test should register both builds, unregister one, and check the other can still create the class by its ProgID.